The command-line tool can dump, resave and check catalogue files, but it has no way to create one. To test the program with big catalogues, someone has to build one by hand. I want the tool to write a synthetic catalogue with a given number of records, optionally with cover thumbnails, and the program must be able to open that file. Bad counts or missing folders should fail as usage errors and write nothing.

The tool's main accepts only dump, check and resave. Each of them takes existing files, and an unknown command falls through to usage(). So I'll add a generate command that takes N and OUT and builds a catalogue through the existing generator code. The count has to be parsed strictly with from_chars. The whole string must be consumed, so "12abc", "1e3", "x", "" and "-1" are rejected, and the value may not exceed recordcommands::kCapacity. There is no point making a file the program can't hold, so I'll tie the limit to that capacity, not to a separate constant. A --covers flag sets Options::covers. Passing it to other commands, or passing --password to generate, should go to usage(), because generate writes an unencrypted file. Writing goes through OpenCatalogue's list.save with a SystemClock. Save errors and generator failures report to stderr and return kUsageOrIo.

The test generates 25 records with covers and loads the file back through TNMediaList. It expects a count of 25 and one thumbnail on the first record, and check must pass. Then it runs every bad count, the password combination, and --covers on dump, and all of them must exit 1 with no x.dtb written. Finally, a target in a folder that doesn't exist must also exit 1.